The simulated camera reads its picture source once, when the sensor starts, and ignores any later edit to "sim/camera.ini". A test that wants to show the program a different scene part-way through (say, a person walking in after an empty room) has no way to do it while the sensor is running. I want an edit to camera.ini, judged by a change in its time or size, to switch the picture source and its YUV size at the next picture. The other keys should stay as they are until the sensor is enabled again. The behaviour should be documented with the other camera.ini keys.

Today PictureLoop takes a copy of the settings from SimCameraSettingsNow, opens the SimCamera once with the scaled plane size, and then loops at the frame rate handing pictures to the VIF. The settings module's only camera.ini reader is SimReloadCameraSettings, which reads the ini and also stores the result as the kept settings under settings_lock. Nothing in the loop looks at the file again, so a scene change needs a sensor restart.

I am splitting the settings reader in two. SimReadCameraSettings parses the file and returns the result without storing it, and SimReloadCameraSettings calls it and then keeps the result. The picture thread can then peek at the file without changing the kept settings that other code reads. Changing scale, fps, sensor or tap in the middle of a run would ripple into plane sizes and the frame timing, so only source, yuv_width and yuv_height are copied into the loop's local settings. When any of those three differ, I reopen the camera with the existing width and height and journal "source …" to camera.log. That gives tests something to wait on.

I avoid re-parsing every frame by keeping a small stamp of the file: whether it exists, st_mtim and st_size. The file is read again only when that stamp differs. The stamp is taken just after the first Open, so the starting state does not trigger a reopen. A deleted file also changes the stamp. The read then probably falls back to defaults, and if the source differs the camera reopens on them, which seems the honest result. A rewrite that keeps the same size within the same timestamp would be missed, but nanosecond mtime makes that unlikely. The check runs after each wake, before the streaming test, so the new source applies to the next picture.

The header comment needs a note on this behaviour. A test should start the sensor, rewrite camera.ini with a new source, and expect a "source" journal line and pictures from the new scene. It should also check that an edit changing only another key, such as scale, neither reopens the camera nor writes to the journal.